Reading a stored date-and-time from a query field breaks around daylight-saving changes. A value that falls in the hour the local clock skips, such as 02:30 on the spring-forward day in Central Europe, or midnight in zones where the change happens at midnight, either throws a conversion error or comes back as a different hour. A stored value is the wall-clock time that was written, so it should read back exactly as stored in every time zone. Fields also need to give back just the date or just the time, with the same rules for blanks and unreadable text.

Today `AsDateTime` takes a copy of the cell through `value()`, trims its text and asks `dateTimeFromStored` for a `QDateTime`. If that fails, it tries `QDateTime::fromString` with three formats, then a time alone placed on `zeroDay()`, and otherwise calls `badValue("date and time")`. Every one of those steps builds a local `QDateTime` straight from a date and a time. When that pair lands in a skipped hour, Qt gives an invalid value. The stored check then fails, the fallback formats fail the same way, and the read ends in the conversion error. In a zone that springs forward at midnight, even a bare "2018-11-04" fails, because midnight on that day does not exist locally.

The root problem is that parsing and building the local value are one step. I want parsing to give a plain date and time, the `DateAndTime` pair that the helpers now return from `dateAndTimeFromStored`. Only `AsDateTime` should then turn that pair into a `QDateTime`, through `wallClockDateTime`. That helper keeps a skipped wall time by pinning it to the offset the zone had the day before. The stored text is the truth, and a shifted hour would silently corrupt it.

I can't keep `QDateTime::fromString` as the fallback, because it builds a local value too. Instead the fallback trims the text and splits at the first space. It parses the date with `QDate::fromString` as yyyy-MM-dd, and if there is no space it uses midnight. Otherwise it parses the rest as HH:mm:ss.zzz or HH:mm:ss. If a valid date is followed by a time that does not parse, the result is no value. It does not fall through to the time-alone branch, which matches the old rule that such text is unreadable. Text with no valid date is still tried as a time alone on the zero day.

`AsDate` and `AsTime` share the same path, so I'm adding one private reader that takes the type name for the error message. A null cell gives no value, so the getters return an invalid `QDate`, `QTime` or `QDateTime`. Unreadable text goes to `badValue(type)`, which throws the conversion error, so the reader needs no return after it. Because `AsDate` and `AsTime` never go through a `QDateTime`, time zones cannot touch them at all.

While I'm here, `IsNull` and the other `As*` getters stop copying the variant through `value()`. They bind a const reference to `query_->cell(column_)` instead. Grids read every cell of large results, and the copy buys nothing. The helper file changes alongside: `storedTimestamp` returns the pair, `timestampFromText` composes with `wallClockDateTime`, and `timestampToStored` writes the date and time parts directly so a skipped wall time survives a round trip. Callers that format grid cells can probably use the new date and time getters, but each one still needs a look.

Tests should pin down several things. Every case in the existing stored-form table should give `AsDate` and `AsTime` equal to the date and time parts of `AsDateTime`, and all three should throw together on bad text. A NULL cell should give an invalid date and time. Under a scoped time zone, four cases should read back as stored with a valid `QDateTime`: the Central Europe spring gap, the repeated autumn hour, and a midnight-spring date both alone and with 00:20. A many-row result should also check that each cell reads its own value.